The Ride page replays a logged lap in every shown setup, but it never says how fast each setup would actually go round. I want the simulated lap time of each setup on that page. The headline result should stay in view, a fuller breakdown should be available, and each setup's simulated speed should be drawn over the logged trace. The page is already crowded: trace, events table, stats and histogram are stacked in one vertical split. On a laptop screen the trace gets squeezed, so the layout has to leave it room. Other views that rank setups should reuse this page's lap and not work it out again.

Today `RideTab` builds one vertical `QSplitter` with three panes. They are the trace, the events table, and a per-setup widget holding the stats and the histogram. Their initial sizes are 220, 330 and 200, and the stretch factors favour the events. `Analyse()` runs `AnalyseRide` and then refreshes the trace and the three tables. Nothing simulates a lap. `SimulateRideLaps(const RideResult&, ...)` exists, but it calls `PrepareRideLap` itself every time. So calling it on every `Analyse()` would redo the track and rider-limit work even when only the setups changed, which is the common case. Any second consumer, such as a ranking by lap time, would redo it yet again.

The fix is to separate preparation from simulation. The prepared lap depends only on the log and the chosen lap. I'll key a cache on a pair: a `m_logVersion` counter and the lap box's current data. `ShowLog` and `ShowLogProblem` both bump the counter, because a new log or a failed one both invalidate the lap, even if the lap index happens to match. `PrepareLap()` keeps an immutable lap in a `shared_ptr<const PreparedRideLap>` and emits `LapPrepared` only when it really changes. Other pages can then hold the same object without copying it. A new `SimulateRideLaps` overload takes the prepared lap, and the old overload forwards to it, so existing callers keep working.

The edge cases are in the empty-log path. When `m_result.samples` is empty and nothing was prepared, I return without emitting, so listeners don't see a stream of null laps. When samples become empty after a lap existed, I reset the pointer, record the key and emit null once. When the key matches and either a lap exists or the samples are empty, it is a no-op. `SimulateLaps()` then clears the panel when there is no lap or no setup. If the lap times carry a `problem`, it still shows them, so the panel can explain why, but it draws no simulated traces.

For the traces, each setup that has a `lap` gets a `SimulatedTrace` labelled "(計算)". Its speeds are converted from m/s with `kKmhPerMs`, so `Units.h` is needed. The current setup (k == 0) uses a distinct purple, and the others use `ShiftChartPainter::SetupColor(k)`, so they match the colours used elsewhere. The trace widget needs `ShowSimulated`, a way to spread a simulated speed series evenly across its width, and its y-range has to include the simulated peaks, or a faster setup would run off the top.

For layout, I'll put the lap-time panel's summary directly in the page layout so the headline always stays visible. The events table, the full lap-time panel and the per-setup page become tabs of one `QTabWidget`, with mnemonics K, T and G. The splitter then has only two panes, trace and tabs, with sizes 260 and 300, so the trace gains height. The per-setup page is now a tab page instead of a bare splitter pane, so I'll drop its zero contents margins. The header needs the `LapTimes()`, `PreparedLap()` and `LapTimePanel()` accessors and the new members.

Tests should pin down several things. `LapPrepared` fires once when a log is shown, again when the lap box changes or a new log arrives, but not when only setups change. `PreparedLap()` is null without a log, and the null is emitted once after a log problem. `LapTimes()` equals `SimulateRideLaps` on the result for the same setups. The panel is cleared when there are no setups. The trace receives one simulated series per setup with a lap. The details tab widget, found by its object name `RideDetails`, holds the three pages in order.